Two faults in the periodic log. Records written while a step's message box holds the measuring loop (an instrument fell silent) still carry the last shown values, as if they had just been measured. For every monitored channel they should say "----", with OFF channels left empty, and real values should return once the box closes. Separately, the record rhythm follows the wall clock. When summer time begins or ends, or someone sets the clock an hour either way, the log must not stop or burst. It should keep one record per interval of time actually passed, stamped with the local time the clock shows.

Today `LogSchedule` is driven only by the wall clock. `restart(now, interval)` and `tick(now)` take a QDateTime, and the due point is kept as seconds since the epoch. The start second is checked as `duePoint() % 86400`, which is a UTC second of day, not the local one the user sees. If the local clock jumps back an hour, the next due point lies an hour ahead and nothing is written. If it jumps forward, every missed due point looks overdue. The backlog catch-up then writes one record per tick until it has caught up, and that is a burst.

I want the rhythm measured on a steady clock and only the stamp taken from the wall clock. So `restart` and `tick` gain a steady millisecond reading next to the QDateTime. The caller is probably the logging timer, which would feed it from an elapsed timer. `LogStartSecond` should become the local second of day of the due point. In the tests I compare it with `secondOfDay(QDateTime::fromSecsSinceEpoch(schedule.duePoint()))`.

I keep the stamp local rather than writing UTC. The existing test already says the time of day is the locale's own, without a zone. So across the autumn change two records can both read 02:xx, and in spring 02:xx never appears. I also keep the backlog catch-up for held ticks. It is meant for ticks a step or a box held back, and it must still work when steady time moves with the wall clock. That is why the backlog test derives steady time as `start.msecsTo(t)`.

The clock test should cover four cases in Europe/Berlin: summer time ending on 2026-10-25, summer time beginning on 2026-03-29, and a December clock set back or ahead by an hour. The manual steps happen 3595 s of steady time into the run. Each case runs two hours of 200 ms ticks at a 60 s interval, starting 60 s before `start`. It should pin down exactly 120 records, with consecutive steady readings exactly 60 000 ms apart, and three stamps around the change. For the autumn case those are 02:59:20, 02:00:20 and 02:01:20. For this, `FakeClock` needs `elapsedMs()` and a `step()` that moves the wall time without moving the steady time, and that still has to be checked or added. The old "logging stopped" check used `addDays(1)` on the wall time alone. It now has to advance the clock so that both readings move.

For the box, the state probably needs a flag such as `loopHeldByBox`. A step's prompter would set it while its box is up and clear it afterwards. The writer then puts "----" into every monitored column, field 31 included, and leaves an OFF channel empty. The test wraps the scripted prompter in a `StepPrompter`, turns channel 3 OFF, and writes one record before the box. It writes two from inside `onShow`, checking the flag is set there, and one after the box. Four records must keep their 08:46:0n stamps. Records 2 and 3 must be held as "----", and records 1 and 4 must show the normal values 0, 1.5, 3, (empty), 6 and 45. The flag must be clear again afterwards, and the `boxOpens` hook must fire exactly once. The file must have the header, four records and nothing after the last line end.

An application-level test should confirm the same end to end, and the live trend history should probably show a gap (NaN) for the held moment. Apart from the backlog case already described, the other tests that call `restart` and `tick` need the extra steady argument.